At startup the program never checks for updates, so users keep running old builds. It also never loads the plug-ins that the database lists, which leaves the "Модули" menu empty. And nothing notices when the database connection drops while the main window is open. Startup should run the update check first and exit quietly if an installer has been launched. After connecting, it should load the plug-ins. During the session it should watch the connection, and if the connection can't be kept, close the main window.

Right now main() builds the Tdm data module and calls DataModuleCreate with the application path. Only if that succeeds does it make TfrmMain, register the child factories, wire up the reports and show the window. The data module now owns an updater, and Tdm::Loaded runs the update check, returning false when an installer has started. I call that before DataModuleCreate and return 0 if it fails. The installer is about to replace the executable, so connecting or opening any window would be wasted work. The splash is still alive at that point, and it probably closes when its owner is destroyed on return. That needs a look.

Loading plug-ins needs the open database, so it goes right after TfrmMain is created, passing data.db to loadPlugins. It stays inside the same try, so a failure there goes through showException like the others. For the connection I create a ConnectionKeeper. It gets data.db, the desktop prompt parented to the main window, and a callback that closes main. It lives as a local until app.exec() returns. Since it is declared after main, it is destroyed before main is. A test should check three things: that a started installer ends the program with 0 before any window exists, that the plug-ins load only when the connection succeeds, and that a lost connection the user declines to restore closes the window.